Headers and sources mix two layouts: some lines run much wider than the rest, enums are packed onto one line, and a few multi-statement member functions sit on a single line. This makes side-by-side review and diffs harder to read. The whole code base should follow one narrower, consistent layout, with no change in behaviour, so reviews and later changes stay readable.

The database header declares `CursorType` and `LockType` as one-line enums, and the declaration of `OpenConnection` (with its `readOnly = false` default) runs past the width most of the code keeps to. The same pattern repeats across the project: long SQL-building expressions in `PassAuthority`, `AdjustPoints` and `RPTUpdate_strcode`, the `GetSetting` signature, `Schema::ColType`, and the test double's `cancelInput`. The cause is probably the formatter settings rather than any one file, so I adjust the shared formatting rules once and reformat every file. Hand-editing only the worst lines would drift again with the next change.

This is whitespace and line breaks only. Enumerator values such as `adOpenStatic = 3` and `adLockOptimistic = 3` stay exactly as they are, as does the default `adCmdText`. Long string concatenations must break between operands, never inside a `QStringLiteral`, so the Korean SQL text and messages stay byte-for-byte identical. Trailing comments on the `Schema` file-name constants get realigned. No test logic changes. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.